The openings table in the order list window has two gaps. It does not show the air velocity through each opening's free area, so that has to be worked out by hand. And a typed mark or a drag that reorders rows is applied straight to the list, with no way to undo it.

Wanted: a right-aligned velocity column after the list's own columns, in m/s with two decimals, left blank where it cannot be computed. Mark edits and row moves should become undoable. Rows that are deleted or put back, including by undo, should update in place without resetting the whole table, because a reset is slow on a long list.

Right now OpeningsModel resets itself on every `changed()` from the list, with two exceptions. If `appending_` was set by `rowsAppended`, the reset is skipped. If `editedRow_` is set, it emits `dataChanged` for that row instead. But `editedRow_` is only set inside `setData`, around the call to `list_.setMark`. A mark changed from anywhere else, such as an undo command, therefore causes a full reset. `dropMimeData` also calls `list_.moveBefore` directly, so the model itself is what makes moves impossible to undo.

For undo, I don't want the model to know about a QUndoStack. Instead it gets two public hooks: a `markEditor` for a typed mark and a `mover` for dragged rows. When a hook is set, the model calls it. When it is not, the model changes the list directly as it does today, so existing callers keep working. The mover has the same contract as `moveBefore`: it returns the first moved index, or -1. `setData` should return early when the trimmed mark equals the current one. `setMark` already ignores that case, but an undo command would still be pushed and would leave an empty step on the stack.

Announcements should no longer depend on who made the change. The list now emits `markChanged`, `rowsTaken` and `rowsInserted`. I'll replace both `appending_` and `editedRow_` with a single `announced_` flag. Any handler that has already told the views about a change sets it, and `listChanged` clears it and skips the reset. `markChanged` emits `dataChanged` across the whole row, up to and including the velocity column, and ignores rows at or beyond `rows_`.

For `rowsTaken`, `OrderList::take` sorts and dedups the indexes before emitting. I walk them from the back, grouping consecutive runs, and call `beginRemoveRows` once per run. Removing from the highest index down keeps the lower indexes valid. `rowsInserted` does the reverse, walking forward through ascending runs, because each index names a row's final position. That relies on the indexes reaching `insertAt` in ascending order, which I should check in the undo commands. Each handler first checks that `rows_` plus or minus the count matches `list_.size()`. If it doesn't, the handler bails out without setting `announced_`, and the reset in `listChanged` repairs the state. That fallback probably relies on `rebuild()` emitting `changed()` right after.

The velocity column sits at `kVelocityColumn`, which equals `kListColumns`, and `columnCount` grows by one. `data` handles this column before the list-column switch. It returns right alignment, or the result of `orders::freeAreaVelocity` for the row formatted with `'f', 2`, or an empty string when there is no value. The number goes through a member `QLocale` with group separators turned off, so long values don't pick up thousands separators. The header reads "v, м/с". I still need to look at `flags` and any other code that casts the column to `ListColumn`, so the extra index doesn't turn into an invalid enum or become editable.

Tests should cover these cases:
- Taking non-adjacent rows gives one `rowsRemoved` per run, highest first, and no `modelReset`.
- Putting the rows back gives matching `rowsInserted` and the original order.
- Editing a mark through `setData` produces `dataChanged` rather than a reset.
- An unchanged mark never reaches `markEditor`.
- A drop goes through `mover` when one is set.
- The velocity column formats with two decimals and stays blank when there is no value.
- A deliberately out-of-step count still ends in a reset.